Two JACK MIDI output benchmarks each repeat the same setup: query the JACK server, skip if none is running, create an arrivals receiver, open the output on its port, and skip if the port fails to open. That block should exist once, so both benchmarks share it and stay consistent.

Today BM_JackSendToArrival and BM_SendShortMessage_JackPort each call QueryJackServer, skip with "no JACK server: run scripts/test.sh or start jackd" when the period is 0, build a JackArrivals and a TMidiOutput on the system backend, set the product name to the receiver's port name, and skip with "JACK port did not open" if OpenDevice fails. I want one helper in the shared benchmark header that returns the server info, the receiver and the output together. The header then needs to include MidiOut.h, SystemBackend.h and <memory>.

JackArrivals is an object that holds its own state, so I keep it and the output behind unique_ptr and return them by move. A null output is the one signal for "skipped", which keeps the caller to a single check. Local references keep the benchmark bodies as they are. If OpenDevice fails, I reset the output but the receiver still lives until the target goes away. That is fine. I need to check that both benchmarks still skip with the same messages in both failure cases and run the same way when JACK is up.